The Chrome-style tab strip keeps plain pointers to its tabs and to its new-tab button. If application code destroys one of these children directly, without going through the strip's remove API, the strip still counts it. It still lays it out, may still treat it as selected, and later touches freed memory. Any tab or new-tab button destroyed by any route should be dropped just as a normal removal drops it: positions renumbered, ordinals compacted, selection cleared. A child that outlives the strip must never call back into the destroyed strip.

Today SChromeTabCtrl holds raw SChromeTab pointers in m_tabs, plus m_pBtnNew and m_pSelectedTab. They only stay valid because removal is expected to go through RemoveTab. That method finds the position, clears the selection if needed, takes the tab out of the array, calls DestroyChild, renumbers, decrements every ordinal above the removed one, and relays out. Nothing tells the strip when a child is destroyed some other way. Then the array keeps a dangling pointer, and Renumber, layout or selection code later dereferences it. The same gap exists for the new-tab button.

Every SWindow already fires EventSwndDestroy, so I want the strip to subscribe to that event on each child it points to. I'll add Follow and Unfollow helpers, plus an OnChildDestroy handler. If the sender is m_pBtnNew, the handler just nulls it. If the sender is a tab, it finds the tab's slot and forgets it. I considered holding the tabs by reference count instead. That keeps the memory alive but still leaves a destroyed window sitting in the strip's bookkeeping, so it does not solve the real problem. The combo box's edit part is getting the same destroy-subscription treatment, so this keeps the pattern consistent.

To share the bookkeeping, I'll split RemoveTab. A new Forget(pos) does the array, selection, renumber and ordinal work but leaves the tree alone. RemoveTab then becomes Forget, then DestroyChild, then LayoutNow. The order matters. Because Forget runs before DestroyChild, the destroy event from RemoveTab's own DestroyChild finds nothing in m_tabs, and the tab is not forgotten twice. In MakeTab I'll subscribe before InitFromXml. If init fails, the tab destroys itself, and the handler's search misses because the tab isn't in m_tabs yet, so it does nothing. The new-tab button is followed only after its InitFromXml succeeds and m_pBtnNew is set.

OnDestroy needs rethinking. It currently calls SWindow::OnDestroy first and then clears the arrays, assuming the children are gone. With subscriptions in place, I want to unsubscribe from every followed child first, then clear m_tabs, m_pBtnNew and m_pSelectedTab, and only then call SWindow::OnDestroy. This stops the handler from running for each child during teardown, which would call Forget and LayoutNow on a dying strip. It also stops a tab that someone pulled out of the tree, and that lives longer than the strip, from later firing into a destroyed strip.

Some limits remain. Forgetting a destroyed selected tab only nulls m_pSelectedTab and fires no selection-changed event, the same as RemoveTab. Close buttons inside tabs are not followed; they belong to their tab. The constructor's event registration also moves to the typed AddEvent<E>() form used elsewhere in this change, which adds no new behaviour here.

A test should cover the following. Destroying a middle tab directly lowers GetTabCount and renumbers indices. Ordinals above the removed one shift down. A destroyed selected tab leaves no selection. Destroying the new-tab button nulls the pointer, and the strip keeps working. RemoveTab still removes exactly one tab. Detaching a tab, destroying the strip, and then destroying the detached tab does not crash.